The General DNA data menu command currently does nothing, because its handler is an empty stub and the command is marked as not built. Users need it to open the database editor on the project's active database. The Advanced dialog's mutation-matrix viewer should also open from the program.

Right now ID_GENERAL_DNA in CommandTable is flagged Availability::kNotBuilt. OnGeneralDnaData holds only a comment describing the intended call: CAddDatabase::RunForDatabase with the project, MutationDefaults() and the active database position, or 0 when the project has no database. I'll write that call for real. The position comes from project_->active_database when GetActiveDatabase() returns something, and 0 otherwise. The window is a CAddDatabase parented to the frame. Once the handler exists, the table entry flips to kBuilt so the command is offered.

The matrix viewer's library is built after the case dialogs' library, so CAdvancedDlg can't reference it directly. Instead, OnAdvanced hands a callback to CAdvancedDlg::SetMatrixViewer before it runs the dialog. The smoke test's list of every dialog has to grow to cover the database editor, New Marker, Options, the two Mutation options, Advanced and View mutation matrix. The ended count must match that list, since nested dialogs end first. I'll also check the expected status count still holds.